Path resolution is done in more than one place and the copies differ. The path rules here resolve a path one way, and the containment check in another file resolves it another way. Both should resolve paths the same way, with links (on Windows, junctions too) followed, so that their answers agree.

Today `resolved` makes the path absolute, passes it through `weakly_canonical` with the same `std::error_code`, and returns the lexically normal result, or an empty path if that code is set. Because the error code is reused, a failure in `absolute` may be overwritten by the second call, so that failure is probably not caught reliably. `lies_within` in the other file calls `weakly_canonical` directly, with no `absolute` step and no `lexically_normal`. So the same path can resolve differently in the two places, and a containment check can disagree with what the path rules decide.

I'll add `platform::resolved_path`, which checks each step's error on its own and returns an optional. Putting it in the platform layer lets a Windows build handle symbolic links and junctions in one place. `resolved` becomes a thin wrapper that keeps its empty-path-on-failure contract, so its callers stay as they are. `lies_within` returns false when either side fails to resolve. Tests should cover relative inputs, trailing "..", a missing tail that is kept as written, and a link that points outside the root.